The existing benchmark for adding 100k files uses paths that don't exist, so it never measures the cost of reading each file's identity during a real drop. Add a benchmark that times adding 100k files that actually exist on disk, giving a realistic figure for large drops.

BM_AddFiles100k times addFiles over sampleUrls(100000) on an engine made by makeEngine(). It hides engine construction and teardown with PauseTiming and ResumeTiming. Those URLs probably point nowhere, so any per-file stat the engine does to record identity returns at once and costs little. On a real drop every file exists, so that work is what a user waits for. I want a second benchmark beside the first rather than a change to it. That way the in-memory number stays comparable, and the gap between the two shows the file-system share. This matters now because the identity and path-conversion code is being reworked, including fromUrl taking a cheaper route when the path has no escape. I want a number that shows the effect.

The setup belongs outside the timed loop. I make a QTemporaryDir and create an empty file for each sample name under its path, then rewrite each URL with QUrl::fromLocalFile. This assumes the sample names don't collide in one folder; that needs a check in sampleUrls. The loop stays the same as the existing one, so only addFiles is timed, reported in milliseconds.